Typing a column count with a few extra zeros, for example 2000000000 in place of 2, makes the utility programs try to allocate a pattern of that size before they read anything. They should refuse with a clear message saying the file is too small to hold a pattern of that many numbers, and write nothing.

Right now each utility sizes a vector from the column count it was given, and all but formatSeries open a PatternReader with that count. In writeColumns, combineFiles, splitFile, columnStatistics and formatSeries, a count that is too large therefore goes straight into an allocation, and nothing checks it against the file first. I want a cheap bound that can be checked early, and the file size gives one. Every number needs at least one digit plus a separator, so a pattern cannot hold more than about bytes / 2 + 1 numbers. A shared roomForPattern in counting takes that bound and returns an error that says the bytes cannot hold that many numbers. If file_size fails, the check passes, and the reader then reports the real problem.

Putting the check before the reader is opened keeps the new message ahead of any allocation. combineFiles has to check both of its sources. formatSeries checks daysUsed plus daysForecast, and for that it needs to include counting.h. The bound errs toward letting counts through, so valid files are never refused. The test should pin down that dropfields given 2000000000 columns fails with "bytes cannot hold" and no end value.